In the data list window, the Export command and the File menu's Print and Print Preview entries do nothing today. Export is routed to the data list but always shows as disabled, and printing is disabled everywhere. Users need to write the rows currently shown, in the current protocol reading and with the current filter applied, to a text file, and to print or preview the same rows. Failures must be reported: a file that cannot be opened, a write that stops partway and leaves an incomplete file, or a printer that cannot be used.

Right now the command map of CViewDataList sends ID_FUNCTIONS_EXPORT to OnDisabled. Its comment says the export will come with its own window. The print commands are caught higher up, in the application's map, where the range from ID_FILE_PRINT_SETUP to ID_FILE_PRINT_PREVIEW is also disabled. So the view has nothing to export or print with, and nothing to report errors through. Its constructor takes only ProgramState and an optional parent widget.

For export I'll add OnExport. It opens a QFileDialog in save mode, with a default "txt" suffix, a text-files filter plus an all-files filter, and a default name taken from exportDefaultName(reading()). Overwrite confirmation stays on. The real work goes into a separate exportTo(path), so other callers can reuse it without the dialog. It calls exportText with the current reading, m_state.filter.displayIndexList, the store and std::time(nullptr) for the date line, and shows a ProgressWindow while it runs. exportText is shared with the new batch mode, which passes a null progress pointer, so the text format lives in one place. I'm choosing this over a second writer inside the view. An open failure shows strings::kCannotOpenFile. A write failure shows the path, the detail text and a warning that the file is incomplete, because a half-written file is worse than none if the user doesn't know about it.

To report errors the view now needs a MessageService. The constructor gains a MessageService& parameter and the view keeps it in m_messages. Whoever builds the data list, probably the main frame's createDataList, needs updating to pass one in. I still need to check every place a CViewDataList is constructed.

For printing I'll add OnPrint as a range handler over ID_FILE_PRINT through ID_FILE_PRINT_PREVIEW. One thing to check: that range probably includes the print-direct ID, and ID_FILE_PRINT_SETUP may fall inside it too, depending on how the IDs are numbered. When a data list is active, the view's map should take precedence over the application's disabled entry. That ordering in CommandRouting needs confirming. The handler builds a high-resolution QPrinter and shows kPrinterDcFailed if the printer isn't valid. It then builds a DataListPrinter from the reading, the display index list, the store and the view's font, and sets the page range from 1 to the computed page count. Preview runs a QPrintPreviewDialog whose paintRequested signal calls pages.print. ID_FILE_PRINT shows a QPrintDialog first and returns if the user cancels. With no printer installed, that dialog still offers PDF output. Any other ID in the range skips the dialog and prints straight away. If print returns false, kPrinterDcFailed is shown again.

Edge cases: the filter can be empty, or can hide everything, so the page count could be zero. Then setFromTo(1, 0) is odd, and DataListPrinter should probably report at least one page. Export of no rows should still produce a header-only file. The lambda captures pages by reference, which is fine because the preview dialog runs modally while pages is still in scope.

Tests should fix exportText's output for a small store under each reading and a filter, so the batch --export path and this dialog path agree. They should also cover the kCannotOpen and kWriteFailed statuses and the exact message texts. For DataListPrinter, I'd check the page count for a known row count and font, and check printing to a PDF printer.